Every time `MemoryDocument::mergeruns` tidies the attribute runs, it builds a complete second list of runs and then swaps it in. For a long document with many runs, this briefly doubles the memory the runs take. The tidy-up should produce exactly the same runs as today (empty runs dropped, equal neighbours joined, first start at 0, every end set) without that temporary copy.

Right now `mergeruns` reserves a second vector the size of `runs_`. It walks the runs and skips any run whose start is at or past the next run's start, or at or past `length()` for the last run. It also skips a run whose attributes equal the last kept one. The survivors are copied into the new vector, which is then patched (first start to 0, each end taken from the next start) and moved into `runs_`. That reserve is the doubling. I can compact in place instead, with a write index `kept` trailing the read index i and surviving runs moved down to it. The key check is that the empty-run test reads `runs_[i + 1].start`, and that slot is still untouched, because `kept` is at most i when we write. Comparing attributes against `runs_[kept - 1]` gives the same result as `merged.back()` did. I skip the move when `kept == i`, so no run is moved onto itself.

Afterwards I erase the tail past `kept` and do the start and end fix-up on `runs_` directly. If every run is dropped, the vector ends up empty and the front guard still holds. A test should compare the output with today's on a few cases: runs with empty runs mixed in, adjacent equal attributes on either side of an empty run, all runs empty, and a single run. It should check starts, ends and attributes.